When taking a lock fails, FileLock returns a failed result with an empty error message in two cases: when the lock file keeps getting replaced under its name and the retries run out, and when it is handed an invalid descriptor. Callers then cannot say why locking failed. Both failures should carry a readable explanation.

In LockNamed, the loop that opens the path and locks it unlocks and tries again whenever the file it locked is no longer the one at that name. After kTries attempts it falls through to return kFailed with an empty message. Take does the same when fd is negative. Other failure paths probably already carry text, for example whatever partsc::LockDescriptor reports when it fails. These two are the silent gaps, so logs and user-facing errors show nothing useful.

For the bad descriptor I reuse the errno wording through SystemErrorText(EBADF) from ov_util.h. That keeps it consistent with genuine system errors, and I don't need to invent my own phrase. The retry exhaustion has no errno behind it, so it gets its own sentence that includes kTries via std::to_string, which needs <string>. A test should pass a negative fd to Take and check that the message is non-empty and matches the EBADF text. It should also force repeated replacement of the lock file and check that the message names the try count.